Some lines in the test and source files run past the project's column limit, and some alignment does not match what the formatter produces. Examples are long EXPECT_EQ calls on report header text, trailing comments that line up out of step, and over-long conditions, comments and initialisers. The wanted outcome is that the files match the project's formatting rules exactly, so that running the formatter leaves them unchanged and later diffs carry only real edits. No behaviour should change.

In this test, the two checks that report columns 4 and 5 begin with "Column 4: Colour 1, absorbed solar flux on faces oriented to Zmax [W/m" and the matching Xmin text are each a single line that runs past the limit. The trailing comments on the time and sun azimuth/altitude rows of the items array also sit one column left of the comments on the absorbed-flux rows. The fix is to wrap each long EXPECT_EQ before the expected 0u and to pad the shorter rows so every comment starts in the same column. I leave the string literals whole rather than splitting them into joined pieces. That keeps them searchable and keeps the rfind prefixes exactly as written, so the checks compare the same text.

The same cleanup applies elsewhere. It re-wraps the condition in CheckEquationsFinite, re-flows the comment on AddZonePatternPairs, moves the FiniteChecks.h include first as the include order expects, and splits two long Case initialisers. None of this may change a token. The only risk is accidentally touching a literal or the 4u + 5u + 1u + 3u size check. The tests already pin the output down, so the check is that they still pass unchanged and that a formatter run afterwards reports nothing to change.